The run-loop timer tests have grown past what they are meant to cover. Several tests repeat the same setup to check one point each. Others go into behaviour that is not about timers under the virtual clock: running the loop in a mode, stopping it from a callout, re-arming from inside a callout, and creating a timer without a callout. I want the file cut back to three concerns: fire dates and their order, a repeating timer's cadence, and invalidation inside callouts. Every check that stays should remain strict, and the tests should be shorter and easier to read.

Right now the file has a one-shot test with a single probe, a cadence test, an invalidation test, a separate ordering test, a RunInMode test and a rearm test. The one-shot test and the ordering test build the same kind of thing: non-repeating timers on the default run loop, followed by a clock advance. One checks the callout time and cleanup, the other checks order. I can fold them into one test with four probes. The probe at 3 is scheduled first and kept, the others are released at once, and the clock advances 0.5 and then 3. That still shows that nothing fires early, and that the clock reads each fire date during its callout. It also pins date order, then creation order among the two timers at 2, and the final clock at kStart + 3.5. The kept timer ends invalid, with only the creator's reference left. All four infos are released once, and releasing the last timer does not release again.

The RunInMode test is about the loop rather than about timers on the virtual clock. It needs the stopLoop flag on Probe, and the Callout has to call CFRunLoopStop on the main loop because of it. Once that test goes, the field and that branch go too, and the Probe callout only logs and invalidates. Whether mode handling, CFRunLoopStop and CFRunLoopRemoveTimer are exercised anywhere else still needs a look before I delete this. I should not assume they are. The same applies to the Rearm helper and the check that CFRunLoopTimerCreate returns nullptr without a callout. I drop them from this file on purpose, and the header comment should say what the file covers now rather than mention wall-clock cases.

For the cadence test, the small-step loop adds ten 0.01 advances to show that fine stepping reaches the same cadence. That is a second view of the same rule, so I drop it. After the advance of 0 and the advance of 1.0 there have been 51 firings, at kStart through kStart + 1.0. The next fire date should then be kStart + 1.02, and I check that with the same 1e-9 tolerance. The retain-count check of 2 right after scheduling and the DoesRepeat/GetInterval check are accessor details, so they go. The double invalidate and the single release stay.

The early-invalidation case, where a timer is invalidated before it is added, currently sits at the end of the rearm test with its own Log. It belongs with invalidation, so I move it into InvalidationInsideCallouts. I reuse that test's Log, which means the pair count becomes 4 and 4: the three earlier timers plus this one. The timer is named early, and I declare its local CFRunLoopTimerRef t only there, so it does not clash with the earlier b.

There are edge cases to get right in the merged one-shot test. Advancing by 3 from 0.5 must report exactly 4 firings. The two timers due at 2 must keep creation order even though the timer due at 3 was created before them. The times vector must compare exactly, not nearly, because one-shot dates are whole offsets from kStart. ZQCFScheduledTimerCount must be 0 afterwards, so the released timers are really gone from the loop.

The tests that stay must pin down order and timing, the cadence and next fire date, single release of info, and invalidation seen from inside and outside the callout. The other test files are being trimmed the same way, so keeping this file tightly scoped fits with them.